Several of the monitor window's test suites each define their own nearly identical "station" fixture. Each one starts a simulated device on a free loopback port, points the monitor's default address at it, switches to a fresh temporary directory, records operator messages, and provides the same readings, idle and request-listing helpers. The copies have begun to drift: one takes a command filter and another names its window member differently. Any change to the setup has to be made several times. The suites should share one fixture while each keeps only its own extras and behaves exactly as it does today.

Today this file's Station does the whole setup by itself. Its constructor checks the temporary directory, starts the device listening, and sets ZELK_DEFAULT_ADDRESS to 127.0.0.1 plus the port. It then remembers the old current directory and moves into the temporary one. The destructor resets the window before restoring the directory. start() builds an frmClient, calls Form_Load, and waits until readings() reaches 1. The class also holds readings(), idle(), a requests() that can filter by command, and holdReplies(). The other suites carry near-copies of the same code.

I'm moving the common part into a MonitorStation base class in its own header. It takes the setup, the teardown, deleted copying, a startWindow() that only creates the window and runs Form_Load, the command-filtering requests(), readings(), idle(), writeFile(), and the dir, device, messages, address, oldDir and window members. Here Station derives from it. It keeps only start(), which calls startWindow() and then waits for the first reading, plus the request helper and holdReplies(). startWindow() does not wait, because the settings suite expects the window to start without waiting; the waiting stays in each suite's start(). The history suite names its window w, so it binds a reference member to window instead of renaming every use. Its constructor body still forces the input and output words, and that now runs after the base setup, in the same order as before.

Inside holdReplies() I'm renaming the local spec to faultSpec. It does the same thing under a clearer name. In the base, the address string is built from device.serverPort(), which is what this file used to build by hand. The member order is dir, device, messages, address, oldDir, window, and the destructor resets window before restoring the directory, so the window still goes away before the temporary directory does. There is nothing new to test. The existing tests in each suite should pass unchanged, and that is enough to show the shared fixture behaves like the copies did.